When the preset I loaded is deleted or renamed by another instance or a file manager, the browser quietly treats a different file with the same name as the current preset. Deleting, favouriting, or the menu's selection mark then act on a preset I never loaded. They should act on nothing instead.

Right now getCurrentPresetFile only returns lastUsedFile when three things hold: isLastUsedFileCurrent() is true, the file still exists, and it is still inside presetManager->presetFolder. If any of these fails, it falls through to the by-name lookup over flatPresetList. That lookup is meant for a state that the host, undo or A/B put back. It is wrong when the state is still the one our last load or save produced but the file has gone. Then another category's "Pad" is found and picked up. The fix is to stop at isLastUsedFileCurrent() alone. Inside that branch, return lastUsedFile if it still qualifies, and the empty File otherwise. The name lookup then only runs after the state has been replaced.

The header comment for getCurrentPresetFile needs to mention this new empty case. A test should load User/Pad while Drums/Pad also exists, then delete or rename User/Pad. It should expect an empty current file and check that the row name still reads "Pad". Toggling the favourite and deleting must leave Drums/Pad alone, and after a refresh the selection must not land on Drums/Pad.